Decoders check only a picture's padded pixel rows against the picture's memory limit. They ignore the alpha plane, an icon's mask and their own working buffers, so a picture that passes the check can still take more memory than allowed. A build that decodes several pictures at once also has no single announced cost it can share its memory by. Each decoder should count everything it holds at once before it allocates, and the memory-limit test should expect those true totals.

Today the JPEG decoder has its own BoundMemory, which compares a DIB-padded picture size against the limit and then sets libjpeg's max_memory_to_use. The BMP decoder calls Create without any announcement. I am replacing these per-format checks with one shared route. Each decoder builds a DecodeCost (width, height, bpp, alpha, grey, working bytes) and calls Picture::AdmitDecode before it allocates. AdmitDecode checks the cost against the limit and asks an optional DecodeAdmission. For JPEG, the coefficient buffer becomes the working bytes. libjpeg's own cap is set afterwards from the same cost.

The per-case byte figures in EveryDecoderWorksUnderThePicturesMemoryLimit must change to match. The test probably runs each decoder at exactly its stated footprint. The ICO now also counts a 16×16 alpha plane and a 16-row AND mask of 4-byte rows. The TGA 32-bit case adds a 13×7 alpha plane. The other entries stay as they were. I split the cases one per line so these sums read clearly. The frame-path helper should confirm that the rows plus alpha a picture holds after decoding never exceed the largest cost its decoder announced.